Opening an encrypted table needs a single place in the data session that turns the session's stored passwords, and whatever the user supplies through the password prompt, into the table's cipher. Today each caller has to repeat that loop. Cancelling or having no prompt handler should fail with the insufficient-rights error.

Today the session keeps a list of passwords with add, remove-all and an exact-match HasPassword check. It also has the OnPassword callback, which a caller invokes when an encrypted table needs a password it lacks, and which may add passwords. Nothing ties these to a table's key block, so every opener would have to walk the list, call the prompt, and walk the list again. I'm adding UnlockTable(table, keys) to the session to do that. It loops over the passwords, asks TableCipher::Unlock for each, and returns the first cipher it gets. If none unlocks, it calls OnPassword and tries again. With no handler, or a false answer, it throws VDB_NOTSUFFTABLERIGHTS for the table.

There are two edge cases. First, every attempt costs a key derivation, so I keep a set of refused passwords and skip them on later rounds. That way only the newly added ones get tried. Second, a handler can change passwords_ while I'm iterating, so each round walks a copy. Callers that unlock by hand should probably move to this method, and that needs a look. Tests should pin down four things: a stored password unlocks without any prompt; a refused password isn't retried after the handler adds a good one; a cancel throws 10498; and a missing handler throws 10498.